Each window constructor sets up its look by hand: the same "MS Sans Serif" font at a pixel height, plus, for some dialogs, a white background. The RS-232 settings dialog repeats this block, as do the connection dialog and the main window. The look should be defined in one place. That keeps every window consistent and makes later tweaks a single edit.

Right now TComSetupFrm's constructor builds a QFont named "MS Sans Serif" with an 11-pixel height and applies it to the dialog. It then copies the palette, sets the Window role to white, and turns on auto-fill so the background actually paints. TConnectionForm has the same block word for word. TForm1 does only the font part, at 10 pixels, with no white background. Those two knobs, the pixel size and whether the window is white, are the only things that differ, so a shared helper taking (form, fontPixels, white) covers all three callers. An early return when white is false keeps the main window's palette and auto-fill untouched. A common base dialog class would also work, but TForm1 is a QMainWindow, so a free function fits better.

I'm putting it in app/Controls alongside TRadioGroup, declaring it in the header and including that header in this file. The call here becomes SetFormLook(this, 11, true), still before setFixedSize. A check should confirm that the font family, the pixel size, the white Window colour and autoFillBackground all match what the hand-written code set.